A deep recursion on the main thread can still overrun the stack when the environment is large next to a lowered RLIMIT_STACK, with or without /proc. The lowered limit counts from the top of the stack mapping, above the environment. The stack budget must respect this, and tests should cover it.

Today, without /proc, the top of the main thread's stack comes from __libc_stack_end rounded up a page. That sits below the arguments and environment. partOfRlimit then allows a quarter of RLIMIT_STACK from there, so a big environment is not counted. With /proc, the lowered limit only moves the end when the reported lowest bound is known. I am moving the top to the page above the executable's name from AT_EXECFN, which the kernel puts last, just below the real top. RLIMIT_STACK then gives the end on both paths, and the quarter heuristic goes away.

The existing large-env cases only add 140 KB, which is too little to show this. The helper now takes large-env:KB:PLACE, splitting the padding into variables no larger than 100 KB each, since no variable may exceed 128 KB. In this table I add 1536 KB under a 1 MB limit, where the environment is larger than the limit itself. I also add 400 KB under 512 KB, where it takes most of the limit. Each runs with and without /proc and expects NONE, so the budget must stay within the lowered limit measured from the true top.